The source tree keeps every header in one flat namespace, and includes like "seek_bar.h" or "test_support.h" give no hint of where a file lives. The sources should be grouped by area, with includes that state that area, so the code is easier to navigate.

This test file pulls in its headers by bare name: mpv_player.h, player_probe.h, seek_preview.h, player_controls.h, player_overlay.h, seek_bar.h, seek_preview_popup.h, file_server.h, playback_watch.h and test_support.h. That only works because the include paths make every directory visible as if it were one directory. The headers are being sorted into area folders. The core player goes under player/, widget-side code under player_ui/, and test helpers under support/. So each include here has to name its folder, player/mpv_player.h for example. I keep the includes in sorted order, which regroups them by folder.

Other translation units that include these headers need the same rewrite, including the player and overlay sources, the bench code and the other tests. The build's include paths probably also need a look, so that the project root resolves these prefixes. There is no behavior change. The check is that everything still compiles and the existing tests still pass.